Several problems in the within-10 drill screen need fixing and pinning down in its tests. The digit squares can overlap, and a later digit is drawn over an earlier one. When a child clicks the visible ink of the lower digit inside the upper digit's square, the answer should be the digit they actually pointed at. On a 1280×1024 (5:4) display, every label and the play frame must lie inside the window, with the points label at the right edge. Pressing F10 must open the file menu, so the keyboard can reach もういちど. The drill should stay usable by mouse, by keyboard, and on common displays.

Today this test file defines its own `RecordingPlayer`. It registers itself with `set_cue_player` and, for each cue, records whether `lblyattane` and `pic1` are visible and whether `timer1` is running. Other screen tests probably want the same recorder, so I'm using the shared one from `support/recordingplayer.h`. It offers a `during` callback, and I keep the within-10 specific snapshot in a small `CueWatcher` that owns a `RecordingPlayer` and fills in `during`. The existing tests then only swap the type name. The reference-height layout test currently measures the menu height with a throwaway probe environment. I'm replacing that with `display_for_client_height(ScreenName::within10, 1000, 569)`, a helper that needs a look in the test support to confirm it does the same arithmetic.

The real behaviour gap is clicking on overlapping digits. The labels `im[i]` are created in order, so `im[7]` sits above `im[2]` in the parent's child stack and receives the mouse event anywhere in its square. That includes the part where the green 2 is what the child actually sees. As things stand, that click answers 7. The screen's click handling has to decide by the digit under the pointer, not by whichever square is on top. When the pointer is on no digit's ink, it should fall back to the label's own digit.

For the test, I don't want to hard-code pixel offsets, because glyph shapes depend on fonts. Instead I place 2 at (40, 40) and 7 at 55% of 2's width to the right, and I assert the stacking order. I grab the parent and scan 7's square for an exact green (0x008000) pixel and an exact grey (0xC0C0C0) pixel. With 1 ＋ 1, a click on the green ink must give `Cue::correct`. The next problem is queued as 3 ＋ 4, so a click on the grey ink must also be correct. Then, with 1 ＋ 0 queued, a click near the bottom-right corner of 7's square, on no ink, must answer 7 and give `Cue::wrong` with `Within10Engine::wrong_message(1)`.

The screen moves its labels on `timer1` and probably again after each answer. So the placing step stops the timer and is repeated before every click. The queued draws ({0.1} plus the problem draws) have to match what each answer consumes.

The 5:4 case opens the screen on a 1280×1024 display. It checks that `lblkai`, `lblmon1`, `lblkeisan`, `lblmon2`, `lblten`, `lblten2` and `pic1` each fit inside the client rectangle. It also checks that `lblten`'s right edge equals the client's right edge, so the points are flush rather than cut off. The object name goes in the failure message so it is clear which control overflowed. The title screen gets a test with the same name, so any layout fix should hold across screens.

For F10, I press the key and expect `QApplication::activePopupWidget()` to be a `QMenu` named `mnufile`. One Down arrow should make `mnumoitido` the active action. Escape then closes the popup so it doesn't leak into later tests. That needs `<QApplication>` included here. Taken together, the tests pin down the digit under the pointer, the fallback to the label's own digit, containment on 5:4, and keyboard access to the menu.